Today the library holds one global record for the loaded GenTL producer, and closing it unmaps the producer file at once. If another thread is still inside the producer, for example blocked in an event wait, it can return into code that is no longer mapped. Closing must refuse new calls, wake event waiters, let calls already inside finish within a bound, and release the file only once no thread is inside it. A stricter load path for the Java API is also wanted. It should report why a file failed to load, reject files that are not producers, and fail when the producer's own initialisation fails.

The present code keeps a single process-wide `producerFunctions` struct. `GCInitLib` writes the dlopen handle and the resolved entry points straight into it, sets `inited` and calls the producer's init. `GCCloseLib` clears `inited`, calls the producer's close, resets the struct and dlcloses the module. The only ordering is the caller's. Nothing records whether another thread is still running producer code. A thread blocked in an event wait, or one that has just fetched a function pointer, can come back into memory that has been unmapped, or it can read a half-reset struct.

The root cause is that the record has no lifetime and no count of the calls inside it. So I am turning it into a shared object, one per load, with its entry points moved into a plain `ProducerEntries`. Each call counts itself in through `enter` and out through `leave`. `enter` fails once closing has begun. A single mutex around every producer call would be simpler, but it would serialise independent calls and make close wait behind a long event wait. Shared ownership alone is also not enough, because the file has to be released when the last call leaves, not when the last reference drops. So `close` marks the record as closing, kills every event it knows is being waited on, and waits up to `kCloseBound` for the calls inside to drain. After that it runs `GCCloseLib`. If calls are still stuck, it prints how many and hands the dlclose to the last `leave`. Close counts itself as one call while it works, which is why the idle test compares against one.

There are several edge cases. A second close returns `GC_ERR_NOT_INITIALIZED` and does nothing else. A producer without `GCCloseLib` yields `GC_ERR_NOT_IMPLEMENTED`. I keep the old rule that a failed dlopen over a loaded producer drops that producer's module handle, so `unmap` skips a null module. A load that a later `GCInitLib` replaces while it is still inited goes onto a superseded list and is never released, because code may still run in it. Announcements are swapped or moved out under the lock but destroyed outside it, so the Java memory owners they hold are not released while holding the mutex. A dlclose failure in the last `leave` has no caller to report to, so it goes to standard error.

The strict path, `openProducer`, clears dlerror first. It reports the loader's reason with the repeated path prefix stripped. It refuses a library without `GCInitLib` before resolving anything, so an arbitrary shared object does not print dozens of missing-function lines. It treats a failing init as a load error that carries the code and the producer's `GCGetLastError` text. `makeCurrent` refuses to replace an inited current load. A thread-local `ProducerScope` lets calls made for an object tree go to that tree's own load instead of the current one.

Other parts have to change along with this. The header needs the new class, and the call macro probably has to route through `ProducerCall` so that every call counts itself in. Because of that, `throwMissingEntry` no longer checks `inited`, since the "not loaded" case is now raised when a call is entered. Event waits need to register themselves through `waiting`. The JNI handle tables need release hooks keyed by producer, and `GenTLProducer` needs a bound open that closes its load if another is already current. The uses of these pieces elsewhere still need a look.

Tests should cover these points. Closing while another thread waits on an event returns that waiter with an abort and does not crash, and the module stays mapped until the last call leaves. A second close returns not-initialised. Calls after close throw not-initialised. Opening a non-producer library, or one whose init fails, produces the messages above. Opening while another load is current is refused.